Clicking SEND while RUN is measuring often stops RUN with a false time-out, because the measurement reply already on its way is thrown away. When the serial line goes away or the port is closed, GET, SEND and RUN each sit out the full time-out and then show the generic time-out text. That hides the real cause. Parameter writes should leave a running measurement undisturbed, and every exchange on a closed port should say at once that the port is not open and has to be chosen again.

Today every frame goes out through SendFrame. It flushes both queues, clears rx_flag and only then writes szWriteBuf. SendHalf uses it for the two parameter writes of SEND, and those get no reply. When RUN is waiting for its measurement reply, the write's input flush and the cleared rx_flag discard that reply, and the loop then times out. The output flush can also cut off a parameter frame that is still leaving when the next request follows. My plan is to split the two cases. SendFrame remains the path for requests and flushes only the input. A separate WriteCommand, used by SendHalf, packs the frame and writes it with no flush and without touching rx_flag. SendHalf then returns 0 only when the port is closed, so CC_BTNSend does not send the second half into a dead port.

For the closed port I want PortUsable to check ComIsOpen and put the new kTxtPortClosed text in szStatus. WaitReply should call it on every pass, so a port that closes during a wait ends the wait at once. This is better than making each caller check before it sends, because the port can go away in the middle of a wait. The old test that expected the time-out text when the line drops is no longer correct. Its replacement should require the port-closed text immediately from RUN, GET and SEND. Another test should run SEND during a paced RUN and check that the loop keeps measuring, with exactly two write commands and no time-out text.